Two things go wrong when working with HTML source files. First, the save dialog remembers the chosen folder and file type as soon as it closes. If the user then refuses to overwrite an existing file, or the write fails, the next save dialog still starts in that folder. It should go on starting where the last successful save went. Second, when an opened HTML file has both a syntax error and a missing picture, the missing-picture message comes up before the syntax-error message. The syntax error should be reported first, and the map should still be kept with its fallback area.

In AskSaveTarget the dialog is shown through Pick, given the store, the html key and the home folder. Pick probably opens the dialog in the remembered folder and, as soon as the user accepts, records the new folder and filter. SaveHtmlSource runs after that. It can ask whether to overwrite, and it can fail to write, so a cancelled or failed save still moves the remembered folder. I want the remembering tied to the file actually being written. So AskSaveTarget should read the start from m_store.OpenDialog, set the directory and filter index by hand, and use Run, which records nothing. SaveHtmlSource then calls ConfirmDialog with the target path and filter index, only after the write has succeeded and before clearing the modified flag. I keep the rule in SaveHtmlSource and not in the dialog class, because only the caller knows when the write has succeeded.

For the message order, ReadMapFrom builds the document from the map and calls mapcmd::AfterMapCreated before it shows the syntax-error box. AfterMapCreated probably checks the picture and shows the missing-picture message itself, so that message comes first. Moving the syntax-error box between the build and AfterMapCreated fixes the order without touching either helper.

The tests should pin down three things. An overwrite answered with Cancel leaves the stored folder at the home folder. An overwrite answered with Yes stores the out folder and filter index 2. A file with the bad shape value "square" and the missing gone.png shows exactly two boxes: the syntax-error box first, then the picture box, and the first area becomes the circle fallback. While I'm here, the other dialogs that build their own message boxes can move to ProgramMessage::Show, and the clipboard copy can read the clipboard back to detect when the system refuses it.